The application object hardwires which screens exist and passes the viewports, sound and tween services to every state through its constructor. Starting with the intro skipped always asks for "Menu", even when no menu screen exists. Tweens are advanced through a static call. The program that launches the application should decide which states are built. States should find the shared services without being handed them one by one. Skipping the intro should lead to the game when there is no menu. Services that are torn down at shutdown must not stay reachable afterwards.

Today the Quellmark constructor takes only the LaunchOptions. In setup it builds a ViewportRegistry from mRoot and mWindow, and a StateManager from mRoot, mViewports, mSound and mTweens. The StateManager then falls back to building IntroState and GameState itself. frameStarted advances animations with the static TweenManager::updateAll, and the skip-intro path calls changeState("Menu") with no check. The result is that the core application knows the concrete states, and every state constructor has to carry the same four pointers.

I will have Quellmark take a StateManager::StateFactory next to the options, keep it in mStateFactory, and pass it to the reworked StateManager, which now takes only the root and the factory. The services go into mEnvironment. I set tweens and sound right after the sound categories are added, and viewports and fader as soon as each one is made. That way GameState and its siblings can look them up rather than receive them. I prefer this to keeping the old pointer-passing constructor. That constructor keeps the concrete state headers tied to the manager, and each new service would mean touching every state signature again. ViewportRegistry no longer needs the root. Tweens now update through the owned instance with mTweens->updateAll.

For the start without an intro, I call mStates->skipIntro() rather than naming "Menu" directly. It enters the first of Menu and Game that the factory makes, which matches what happens when the intro itself ends. An explicit level still goes straight to "Game", and the normal start is still "Intro".

Shutdown order matters. States are still destroyed first, since leaving a screen needs the fader and viewports. After that, each service's entry in mEnvironment is cleared just before that service is reset, so nothing can reach a dangling fader, viewport set, sound manager or tween manager. The launcher, probably main, has to pass a factory now, and the GameState include changes belong with that. Tests should check three things: skip-intro with a factory that lacks Menu enters Game, an explicit level wins over skipIntro, and after shutdown the environment's entries for those four services are null.